When text is shrunk to fit its area, the layout routine repeats work it has already done. After the search finds the largest scale that fits, it lays the text out again at that scale. Each fit costs one full layout more than it needs to. That adds up when many bodies are fitted or redrawn.

Right now, layOut narrows an interval over kFitSteps steps. It starts with fits at kSmallestScale times storedScale and overflows at storedScale. At each midpoint it calls layOutAt, compares inkHeight with area.height(), and moves one bound. It keeps only the comparison and throws away the LaidText. Then it calls layOutAt(fits) once more to get the result. That last layout is always a repeat of one the loop already did, unless no midpoint ever fit. In that case fits is still the starting lower bound, which the loop never laid out.

So I want to keep the most recent LaidText that fit in a std::optional and move it into text at the end. If the optional is empty, I fall back to layOutAt(fits), which covers the case where nothing fit. Keeping the last fitting layout is correct because fits only ever moves up, so the last fitting try is exactly the layout at the final fits. Nothing else needs to change. A test should check that the fitted text is identical to before, for both a search where some scale fits and one where none does, and that layOutAt runs kFitSteps times in the fitting case.